Installing an error, debug or message-box sink today throws away whatever sink was there before. A scoped capture, such as the test helper, can only reset to the default when it finishes, which wipes out any sink someone else had installed. Callers should be able to restore the previous sink.

Right now KWSetErrorSink, KWSetDebugSink and KWSetMessageBoxSink return void. They store the new pointer into their atomics, falling back to Discard or DiscardMessageBox when given null. The DiagnosticsCapture test helper installs its own callbacks in its constructor and passes nullptr in its destructor. That always resets to the discard default, even if some other sink was active first, so nested captures or a sink the host installed get lost. The fix is for each setter to hand back the sink it replaced. I'll use exchange on the atomic so the read and the write happen as one step, not a separate load followed by a store. The null-means-default rule stays as it is.

The header comment needs to say this. DiagnosticsCapture should keep the three returned pointers and put them back in its destructor. Because a previous sink is never null, restoring it is exact. Other callers of the setters can probably ignore the return value, but that still needs a look. A test should nest two captures and check that the outer one receives output again after the inner one ends.